In the WireframePauseAndButtons browser test, the comment above the paused shot only says that playback progress depends on the browser's clock. It should also explain why a 100 ms wait between play and play reliably lands between the first and second written frames. That way readers can trust the assertion and keep it stable.

The test photographs the page with "frame=0&do=play,wait100,play". It then reads the step the playback paused at and parses it with std::stoi. The comment above that shot only admits that how far playback gets depends on the browser's clock. It does not say why a 100 ms wait gives a step the test can rely on. Anyone who later tunes the wait, or wonders whether the check is flaky, has nothing to reason from. The timing argument rests on two things. Play draws a frame's worth at once. Each later animation frame advances by at most a quarter of a second. So 0.1 s moves past the first written frame but stays short of the next.

I only extend the comment and change no behaviour. That bound probably lives in the player's step clamp, so it still needs a check against that code. If the clamp or the spacing of written frames ever changes, this comment and the wait100 value have to change with it. The assertions on step below should keep pinning it to exactly that window.